Converting an argument to a 32-bit C long currently swallows what an object's own `__index__` raises. If `__index__` throws an OverflowError, the caller sees the generic "C long" overflow text instead. The object's own exception should reach the caller as raised, and only a genuine out-of-range int should get the standard text.

Today `to_long32` hands the object straight to `PyLong_AsLongLong`. For a non-int, that call runs the object's `__index__` internally. So when the result is -1 with an error pending, I cannot tell whether the OverflowError came from the user's `__index__` or from the conversion of a too-wide int. Either way it gets overwritten with `long_overflow`, which hides the user's own message.

The fix is to separate the two steps. A plain int or int subclass (anything passing `PyLong_Check`) is just given a new reference. Anything else goes through `PyNumber_Index` first, and any failure there, OverflowError included, returns false untouched. After that, `PyLong_AsLongLong` only ever sees an int, so an OverflowError from it really means the int is out of range, and rewriting the text stays correct. The index result needs a `Py_DECREF` right after reading the value.

A test should pin down three cases. An `__index__` raising OverflowError with its own message keeps that message. An `__index__` returning a huge int gets the C long text. An `__index__` returning a non-int surfaces the TypeError from `PyNumber_Index`.